The program finds its drawing templates only beside "../share/varnel/templates" or in a source folder fixed at build time. A program run from deeper in a build tree misses the templates. A moved build tree misses them too. A stored preference can also keep pointing at a stale absolute folder. The templates should be found from wherever the program runs, both installed and in a build tree.

Today Preferences::defaultTemplatePath tries two places. The first is applicationDirPath plus "/../share/varnel/templates". The second is the compile-time VRN_DRAWING_TEMPLATE_DIR. It falls back to an AppData folder. The build-time path breaks when the tree moves. The fixed "../" only fits a program sitting exactly one level below the prefix, so test programs nested deeper find nothing. The logic also lives in Qt code, where the core cannot reuse or test it.

I'll declare the lookup in the drawing template header next to the template file names. The installed subfolder becomes a constant. The lookup starts at the program folder and walks upward. It takes the first folder whose share/varnel/templates holds the drawing template, and returns empty if none does. Requiring the template file itself means an empty share folder is skipped. The walk must stop at the root, where parent_path equals itself. Preferences should then derive the folder on each start instead of keeping it, and should clear a stored value that is gone or equals the installed one. Tests should cover three program folders: the prefix itself, the prefix's bin and a deeply nested folder. They should also check that a template-less share folder is skipped and that an unrelated folder returns empty.